Adding a track to a sync group that is already playing is not handled cleanly. The running group should carry on exactly as before, with only its original tracks heard. The late track should still be accepted, and the problem reported once as an error on the next tick. When the group is stopped and started again, the late track should play in step with the others.

A sync group exists so its tracks start together and stay frame-aligned, and the decode thread mixes every track in the group at once. A track added after Start has no stream position matching the others, so the decoder cannot use it mid-play; ov_read reports -131, which the message maps to "Invalid argument value". I still need to check what the current code does in this case. It probably feeds the new track straight into the running mix, which would either disturb the output or break the group.

Rejecting the call outright would be wrong, because the caller expects Play_Sound to return 1 for a group that has room. Seeking the new track to the group's current position and joining it live is also not what I want. It goes against the start-together contract and adds a seek path with its own ways to fail. The plan is to accept the track and hold it back while the group plays. The decoder's complaint goes through the existing error path: it sets m_errorPending on the group, and Tick prints it with the thread index. On the next Start the held track joins the others from frame zero. StopSyncGroup must leave it in the group so it is picked up on restart.

The test should check several things. Play_Sound returns 1 during playback. Exactly the one expected error line is printed on Tick. The following six buffers match the long tone alone, continuing from frame 2048. After a stop and restart, the output matches the sum of both tones within twice the decode tolerance.